Logging in to a diary with its own password key freezes the login dialog. Deriving the key from the typed password is slow, and it runs on the interface thread, so the window stops repainting and responding until it finishes. Logging in should keep the window responsive during that wait. Pressing 确定 or 修改密码 again, or closing the dialog, must not cause trouble while the key is still being made.

At present, confirm() wraps DiaryUnlock::tryPassword in a scoped WaitCursor and calls it directly. The whole key derivation therefore blocks the event loop. Only the password-derived key is expensive. A diary protected by the built-in key, or one whose protection can't be read, can still be handled synchronously. So I check DiaryUnlock::protectionOf first and send only the slow case off the thread. I'm following the pattern ChangePasswordDialog now uses with OffThread::run. The header needs a small whileBusy template that runs the work and hands the result back. It also needs setBusy to disable 确定 and 修改密码, which means the ClickableLabel becomes a member, m_change. The wait cursor becomes an optional member so it outlives the call. The result handling moves into conclude(). Re-encrypting with an already-derived key gets its own method alongside protectAndLogIn.

The tricky case is the dialog finishing while the worker runs. The finished handler sets m_closed, so the callback can see the flag and stop before logging in. I still need to check how OffThread treats a receiver that has been deleted by then. Tests should use a cheap password cost for speed. At least one test should use the shipped cost, to check that the buttons are disabled while busy and that closing the dialog mid-derivation changes nothing.